The memo editor ignores syntax highlighting. A styler can be attached to the control, and the control notices when that styler is destroyed, but the text is always drawn in one plain colour. Attaching a styler also does not repaint the view. The control should draw highlighted text using the attached styler. It should repaint when a styler is set, including when the same styler is set again after its tables were edited. The gutter, selection, right margin and caret should look as they do today, and the control should still tear down cleanly.

Today `PaintText` is a plain painter, and its own comment says a highlighting painter is meant to replace it. It fills the text rect with `MemoFill`, starting one pixel left of `T.Left`. For each visible row it fills the selected span in the `Selection` colour, then draws `Line.mid(FLeftCol)` with `FFontColor`. It adds a grey right-margin line and then the caret. `PaintGutter` is written out inline too. It paints a gradient with a stroke, and for each row it draws the number, with optional leading zeros and a suffix, plus a breakpoint fill and a bookmark glyph. `SetSyntaxStyles` records the styler and hooks its `destroyed` signal. Nothing in painting reads the styler, and nothing invalidates the view.

Highlighting needs real machinery: per-line lexer states cached across paints, token runs mapped to colours, and the font applied per style. Adding all of that to the widget would make a large class larger. So I'll move text and gutter painting into a separate `TMemoPainter` that holds a reference to the memo and owns the highlight cache. The widget keeps ownership of the caret, because that depends on blink state and `FCaretRect`. `PaintText` will hand over the text rect as a `QRectF` plus `hasFocus()`. Focus is needed because the selection is hidden when `FHideSelection` is set and the control is unfocused. `PaintGutter` will hand over the gutter widget's rect.

The header holds the painter in a `std::unique_ptr` with a forward declaration. That works because the memo's destructor is defined in the .cpp file, which includes the painter header. The painter caches font metrics, so it must be told about the font in two places: at construction right after `FFont` is set, and in `SetFont`. I'll also expose a `FormatLineNumber` on the memo that forwards to a static helper on the painter. That way the gutter and anyone checking the number text share a single rule for leading zeros, the start offset and the suffix.

In `SetSyntaxStyles`, the cached states have to be dropped every time, even when the same styler comes in again, because its tables may have changed since. After that the view is invalidated. I'll guard the call with `if (FPainter)`, since the painter might not exist yet if this runs early. The destructor needs care. Once the destructor body finishes, `FPainter` is destroyed, but the `QObject` base only cuts connections later. If the styler were destroyed in that window, `StylerRemoved` could run against a half-dead object, and it probably calls back into `SetSyntaxStyles` and so into the painter. Disconnecting `FStylerGone` first in the destructor closes that window.

Some old behaviour must survive the move, and I still need to check the painter for it. The background fill must start one pixel to the left. Painting must stop early when `FCellSize.H` is not positive. A selection on a non-final line must run one cell past the end of the line. The gutter must skip numbers when `ShowLineNumbers()` is false. The painter will probably reach these settings through accessors on the memo. Any private member it needs will require an accessor or a friend declaration.

Tests should cover several cases. Setting the same styler twice must rebuild the highlight states. Setting or clearing a styler must trigger a repaint. Line number text must honour the start offset, leading zeros padded to `DigitCount()`, and the suffix. A font change must reach the painter. Destroying the styler while the memo is alive, and destroying the memo while the styler is alive, must both finish without stray callbacks.